The AVX2 gather path in Avx2Ops::gatherPair is slower than it needs to be. It gets its eight 32-bit offsets by spilling the index vector to a stack array and reading each one back, and that store-to-reload round trip sits on the critical path of every gather. Offsets should reach the address calculations faster, with identical results, so that gather-heavy loops speed up on AVX2 hardware.

Today gatherPair stores the whole __m256i offset vector into an aligned uint32_t[8] with _mm256_store_si256. It then indexes that array to build pointers p + o[i] for the paired _mm_loadl_pi/_mm_loadh_pi loads. Each scalar read has to wait for store-forwarding from a 256-bit store, so the loads can't start until that completes. My plan is to move the data out of the vector register 64 bits at a time instead. I'll take the low and high 128-bit halves with _mm256_castsi256_si128 and _mm256_extracti128_si256, pull out two qwords from each with _mm_cvtsi128_si64 and _mm_extract_epi64, and split each qword into two 32-bit offsets with a truncating cast and a shift by 32. That is four vector-to-GPR moves rather than eight single-lane extracts, and it keeps memory out of the way entirely. The low 32 bits of a qword are lane 2k and the high bits lane 2k+1, so o[] keeps lane order.

The comment already notes that offsets are never negative, so treating them as uint32_t needs no sign extension. That still holds with the split. The _mm_cvtsi128_si64 path needs a 64-bit target, which this code probably assumes already, but I should check. Everything after building o stays as it is. A test should compare gatherPair output against a scalar reference. It should use distinct offsets in all eight lanes, including large values near the top of the 32-bit range, so that any lane swap or truncation error shows up.